Installing the wait-dialog factory is one-way today. Whoever installs it, or a test that swaps in its own factory, cannot put back whatever was there before and has to reset to the headless default by hand. I want replacements that are easy to scope and restore, so that tests and nested setups stop leaking factories into each other.

Right now setWaitWindowFactory stores the new shared_ptr under factoryMutex and returns nothing, so the previous factory is simply dropped. installWaitDialog builds a DialogFactory and installs it in one step. A caller can never get the old factory back. SetMainWindow in the engine works the same way and is getting the same fix. I'll have the setter return what it replaced, using std::exchange while the lock is held, so the swap stays atomic. Passing nullptr still means "use the headless default". I'm also splitting installWaitDialog into waitDialogs(owner), which only creates the factory. Then the caller decides how to install it, and a ScopedService alias in the header can install and restore it around a scope, so there's no second install-and-remember helper. Anything that calls installWaitDialog needs to move to the new form.

A test should install factory A, then B, and check that B's setter returned A. Restoring should bring back A, or nullptr, without touching the default.